When a search runs from the main window, the directory's notices go nowhere the user can see. These are objects left out, references to other servers that are not followed, and server limits that cut a search short. The user gets a result that looks complete when it is not. These notices should appear in the Results page log, after the run's own lines. When the window is closed, they should go back to whoever received them before.

The client layer already raises notices through a hook, and I want the window to take that hook over for as long as it lives. It probably should not print to stderr, as the command line does. The natural place is a client::ScopedNoticeHook member of TMainForm. It sits beside m_hooks and the scoped contexts, which already follow the same install-on-construct, restore-on-destruct pattern. Its callback appends the text to ListBoxLog, with a null check, because the hook is installed in the initializer list before CreateComponents builds the list box. I'm not filtering or reformatting the text, so the log shows exactly what the client reports.

The window test should pin three things. First, install an outer recording hook before the form exists. Second, after a search via ClickSearch, a client::Notice call should append exactly one line after the existing log entries, and the outer hook should receive nothing. Third, after m_form is reset, the same notice should reach the outer hook, which proves the previous listener is restored. The test file needs to include client/notices.h. The size-limit and referral reporting on the CLI side and the limit wording in DirectoryErrorMessage change alongside this.